Several UI source files each define file-local helpers and constants with the same short names, such as kRow, inside an anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's private helpers should stay private and keep their short names. They should no longer clash with same-named helpers in other files. Nothing should change at runtime: layout, colours, sounds and hit-testing must behave exactly as before. The cost/magic box file is one of the files that needs this.

This file keeps its private layout values in an anonymous namespace. They are kRow, kRightInset, kGrey, kLabelDx, kIconDx, the kSkillLabels table and the two CostBoxStyle instances kMagicStyle and kSkillStyle. They are used without qualification by the UIMagicBox and UISkillBox constructors and by UICostBox::CostPlaces, DrawRowLocked and Draw. The list box file also defines kRow in its own anonymous namespace, with the value 20. The battle menu list file uses a kRow of its own as well. Within separate translation units this is fine. Once two of these files are compiled as a single unit, the two kRow definitions land in the same unnamed namespace and become a redefinition. That is probably the build setup that now breaks.

The cause is that an anonymous namespace gives internal linkage but no separation inside one translation unit. Every file's unnamed namespace in a merged unit is the same namespace. So the fix has to give each file its own scope while keeping the helpers out of the link. I am nesting a named namespace, uimagicbox, inside the existing anonymous one. The values keep internal linkage and stay invisible to other files, and they now sit in a scope specific to this file. The sibling files get the same treatment: uilistbox, bimenulist and uiradiobtn. Those files also wrap helper functions like IsLead, DeskTop and IsEquipPage, not just constants.

I considered two other approaches. One is renaming the constants with file-specific prefixes. That scatters ad hoc names across the project and still leaves the next collision waiting. The other is pulling kRow = 20 into a shared header, since both box files use 20. I rejected that because the row heights only coincide; each widget owns its layout and should be free to change it. Dropping the anonymous namespace and using only a named one would give the symbols external linkage. That could clash with the same name in another file at link time. Nesting avoids all three problems.

Inside this file, every use has to be qualified with uimagicbox::. That covers the two style arguments in the constructors, the right-edge calculation in CostPlaces, and the row offset in both DrawRowLocked and Draw. It also covers the three grey channel arguments in the two disabled-text DrawText calls, the label offset and label lookup for skill costs, and the icon offset for DrawAction. I could put a using-directive for uimagicbox at file scope instead. In a merged unit, though, that would pull kRow back into the shared scope and recreate the ambiguity. Explicit qualification is longer but unambiguous.

Some names need care. The member m_iconDx and the constant kIconDx look alike but are distinct, so the member stays unqualified. m_style.pitch and m_style.icons come from the member struct, not the namespace, so they are untouched. UITextWidth, DrawFontText and the CRC drawing calls are declared elsewhere and keep their unqualified names. In the list box file, TruncateText sits outside the anonymous namespace and only its call to IsLead needs qualifying.

The values themselves do not change, so output should be pixel-identical. To check, I want the project built in the merged, multi-file unit mode, where it should now compile. I also want the normal per-file build to still pass. A behavioural check should confirm that CostPlaces still returns entries from the highest nonzero cost index down, spaced by the style pitch from the inset right edge. Disabled rows should still draw in grey, and the magic box should still use icons while the skill box uses the isp/esp/psp labels.